Fetching from HTTP mirrors runs with fixed settings: users cannot choose how many requests are in flight, how many times a failed request is retried before a source is given up, or which CA certificates to trust. This blocks private mirrors with their own certificates and slow or flaky links. These should be configurable per fetch.

Right now open_source takes only a SourceSpec and a why string, so any source it builds has to decide concurrency, retry count and trust roots internally. Repair::source calls it lazily, per mirror, from the text in the command. There is no way for those settings to travel from the command line to the transport. I'll group them in a small TransportOptions struct next to open_source, with defaults of 4 jobs, 5 retries and an empty cacert meaning the system store. I'll give it as a const reference rather than adding three loose parameters, so later knobs don't ripple through every caller.

FetchCommand gets a transport member and an include of the fetch header, since it carries the per-run settings. Repair passes cmd_.transport through. The open_source implementations and the argument parsing still need updating, and any other caller of open_source needs a look. Tests should check that the defaults hold when no options are given, that parsed values reach the source, and that a source is marked unusable once its retries run out.